The PTY server test double measures the unit's answer time poorly. When a write to the master blocks, that time is left out of the round trip. There is also no per-character record of when data arrives during an operation, so tests cannot check the pacing of a slow unit. We want the turnaround to start before the write, and each character that arrives while the unit operates to be stamped with its time.

Today writePiece loops ::write over the master until the piece is gone. Only after that, if unit_.operating(), does it set sentAt_ to Clock::now(), mark awaitingAnswer_, and set dataEnd_ to the same instant. A write that blocks on a full pty buffer is therefore counted as time before the send, and the turnaround recorded in serve() comes out too short. I will take the time point before the first write and use it for sentAt_. dataEnd_ still gets a fresh Clock::now() after the loop, because it marks when our data actually finished going out.

In serve(), when a read returns n bytes while wasOperating holds, I will append n copies of the arrival time to an arrivals_ vector. The time is in microseconds since started_, and every byte of one read shares the same stamp. arrivals_ has to be cleared in the same place turnarounds_ is cleared, where a new operation starts, so runs don't mix. The member and any accessor for it in the header still need adding. A test should probably pin that a slow unit's characters spread over many ticks, and that the turnaround includes a blocked write.